The pravex program takes a start lock in the shared temporary directory before it claims its single-instance guard. Any other user on the machine can leave something under that lock's name first: a FIFO, a symbolic link, a directory, or an ordinary file they keep locked. In those cases the program may hang, fail to start, run twice, or create a file wherever the link points. Whatever sits at that path, the program should still start, follow no link, and exactly one copy should keep running. The instance tests should cover each of these cases.

The instance tests already launch copies of the pravex executable through executableOf(Product::pravex). They confirm that copies started at the same instant, or killed mid-run, leave exactly one running and the guard held, which guardHeld checks. None of them covers a start lock that is already there and not ours. Because the lock lives under QDir::tempPath(), anyone can create that name first. The program probably opens the path with a plain create-or-open and then takes a blocking flock. If so, each planted kind fails differently: a FIFO blocks the open, a symlink makes the open create a file at the target, a directory makes the open fail, and a file someone else has locked makes our lock wait forever.

The startup code needs a look so that it opens without following links and without blocking on a FIFO. It should check that what it opened is a regular file, and it should not wait without end on a lock it cannot get. When the lock is unusable it should carry on and rely on the guard alone to let only one copy win. That guard already decides the winner in the concurrent-start test. I do not want the program to delete or replace the planted entry. It may belong to another user, and a sticky temporary directory would refuse the removal anyway, so skipping the lock is the dependable path.

For the test I plan one data row per kind: "fifo", "link", "directory" and "held for good". The planting runs as the same user, which is enough to reproduce each case. Before planting I clear the path with both QFile::remove and rmdir, and I do the same afterwards, so rows and reruns do not leak into each other. The link points at a path inside workDir that never exists, so checking that it is still absent afterwards proves no link was followed. The held row opens the file with O_CLOEXEC so the children do not inherit the descriptor, takes LOCK_EX, and keeps it until cleanup. That needs fcntl.h, sys/file.h and sys/stat.h for mkfifo.

The test starts two copies with the offscreen platform. It waits up to 15000 ms for guardHeld, then up to 15000 ms for one of the two to stop, and then asserts that exactly one is still running. A hang in either copy would show up as both running or the guard never being held. Both processes are killed and reaped before the lock path is cleaned up.